When a user deliberately deletes their last chain, the deletion is never written to disk. The config save treats every empty chain list as suspicious, because it may be defaults left over after a failed read, so it refuses and keeps the old file. On the next launch the chain comes back. An intentional removal of the last chain should be persisted. The guard against wiping chains by accident should still apply everywhere else. Callers should also be able to tell whether a save was written.

Right now `write` reads the existing file and refuses to save over one that exists but cannot be read. When `config.chains` is empty and the read succeeded, it parses the old JSON and looks at its `chains`. If chains are there it logs the fault "refusing to save an empty config over N existing chain(s)" and does not write. `Config::save()` returns void and gives no signal. The guard cannot tell in-memory defaults, used after an undecodable file, apart from a user who really emptied the list. I can't detect intent inside `write`, so the caller has to state it. I'll add an `EmptyChains` choice, `refuse` or `allow`, defaulting to `refuse`. That way every existing `save()` call keeps the protection and only the UI path that removes the last chain passes `allow`. The default-file write in `load()` stays at `refuse`.

`allow` must only skip the empty-chains check. The refusal for an unreadable existing file has to stay ahead of it either way. `save` should return `write`'s bool. The UI removal site probably still needs a look so it passes `allow`. Tests should pin down three things: a default `save()` of an empty list over a file holding chains returns false and leaves the file as it was; `allow` returns true; and a reload then shows no chains.